When a change about an instance is queued, the code that decides which waiting changes a newer one supersedes identifies the owning instance by serializing its name to JSON text. That is a second, different encoding of the same name beside the one the key text already uses, and it costs an extra serialization, with string escaping, on every property, selected, stale, instance and gone change. The instance should be identified the same way its name already appears inside the key. Which changes supersede which, and which instance owns which waiting changes, must stay exactly as before.

Today keyOf builds the key text through keyText. keyText writes each value after a '\x1f': a string as its length, ':' and itself, a whole number as itself, and anything else through dump(). Separately, the Key's instance field, which groups a property, selected or stale change under its instance and marks an instance or gone change as owning it, is filled with dump() of the same name. So the name is encoded twice, in two different ways, and the dump() path quotes and escapes a string for no benefit. The two encodings can't be mixed up, since they live in different places. Still, the owner string could simply be the part that already sits in the key.

I'll pull the per-value encoding out of keyText into a helper that appends one value to a string. keyText will call it for each value, and a small wrapper will return a single value's part on its own. keyOf then uses that wrapper for the instance in the property, selected/stale and instance/gone branches. Keeping one encoder means keyText and the instance field can't drift apart. The length prefix keeps a string "5" ("1:5") apart from the integer 5 ("5"), as dump() did, and values that are neither go through dump() exactly as before. The key text itself doesn't change at all, so which change supersedes which stays the same.

The map from instance to waiting keys, ofInstance_, is keyed by this string, so its comment needs to say "key part" rather than JSON. Every entry gets its owner from keyOf, so both ends change together. Still, I need to check whether anything else looks up ofInstance_ or compares against Key::instance using a name it dumps itself; such a lookup would quietly stop matching. Tests should check three things: a property change is dropped when an instance or gone change for the same name arrives; an integer name and the same digits as a string stay distinct; and names containing quotes or '\x1f' group correctly.